The test Xvfb helper only lets a test choose the screen geometry and the window manager. Nothing else can be passed to Xvfb, so a test cannot ask for a high DPI. Tests need a way to hand extra Xvfb options through. One example is a Wayland compositor whose output is shown on a private Xvfb.

Right now XvfbServer::start builds the Xvfb command line inline. It contains the binary, "-displayfd 1", "-nolisten tcp", and "-screen 0" with the caller's screen string, and passes that straight to m_process.start along with the log file. There is no way in for anything else. The weston helper I'm adding runs its X11 back end on an XvfbServer, and a scaled output there will probably want options such as "-dpi".

I'll add a third parameter, a vector of strings, that defaults to empty. Existing callers that use the first two arguments or the defaults then compile and behave as they do now. The fixed options stay first and the extra ones are appended after the screen, so the fixed options keep their place at the front of the command line. Taking a whole vector is better than adding a dedicated dpi parameter, because it avoids a new parameter for every future option. The header needs <vector> and a short comment on the ordering. A test should start an Xvfb with "-dpi" and check that the server reports that resolution. It should also check that calling with no extra arguments still starts as before.